The Quit menu item has no keyboard shortcut on platform themes that use the Windows keyboard scheme, including the offscreen one. Quit should always have a key: Ctrl+Q when the platform offers none. Users expect it, and tests running offscreen need it.

Today, buildMenus sets quitAction_'s shortcut from QKeySequence::Quit. That standard key resolves through the platform theme's key bindings. Under the Windows keyboard scheme nothing is bound to Quit, and the offscreen platform is one of those themes. So the action ends up with an empty shortcut, and there is no key to quit with. The menu role and the close connection are fine as they are.

I ask QKeySequence::keyBindings(QKeySequence::Quit) for the platform's list. If it is non-empty I use the whole list through setShortcuts, not just the first entry. If it is empty I fall back to Ctrl+Q. On macOS and Linux the native binding still wins, and Windows-scheme themes get Ctrl+Q. I want a comment explaining the fallback, because the reason is not obvious. A test under the offscreen platform should check that quitAction has a non-empty shortcut list containing Ctrl+Q, and that pressing it closes the window.